When storing fetched positions or the boat list in the database fails, the user is not told, and the data is quietly missing. The main window needs an unobtrusive note at the right of the status line that tells the user such things without asking for an answer, and fades after a while.

The tracking client's position handling is moving to a store that runs one transaction per answer. It reports whether that answer was rolled back and gives the database's reason. The boat list also gets a path for when it is not stored. Both need a place to tell the user. A modal dialog is wrong for this: fetches repeat on a timer, and nothing needs an answer. The status bar already holds the latitude, longitude and zoom labels as plain widgets, so I add a fading label there as a permanent widget with stretch 1. That keeps it at the right, and transient status messages should not push it out.

MainWindow owns the note. It is created in buildStatusLine and reached through a showStatusNote wrapper, plus an accessor so tests can read the text. The header needs the forward declaration and the member, initialised to nullptr. The fade time defaults to the label's own constant. A test should check that a failed store puts text in the note and that the text clears once the timer runs out.